When the application starts, it learns about the desktop by asking Qt's primary screen directly, and it simply asserts that the palette has static colours. Nothing else about the machine gets recorded: whether a mouse is present, whether a printer is installed, or where the chart CD-ROM is mounted. The startup facts should come from one desktop source that the rest of the program can also query. The application should remember the mouse, printer and CD-ROM root at startup. For diagnosis, there should be an opt-in way to log a one-line summary of the detected desktop, enabled by setting the BRINE_REPORT_DESKTOP environment variable.

Today GatherSystemFacts reads QGuiApplication::primaryScreen() inline. It takes the depth and size from the screen when one exists, and it hard-codes paletteHasStaticColours to true with a comment about true colour. That ties the fact gathering to Qt. It also means any other code wanting screen size or mouse information has to repeat the same Qt calls. I want the free desktop query functions instead: GetScreenBitsPerPixel, GetScreenWidth, GetScreenHeight, HasStaticSystemColours, IsMousePresent, and the others. These are backed by a CQtDesktop that gets installed once through a CDesktopInstallation. All callers then go through one seam, and a test can install a fake desktop.

The ordering in InitInstance matters. The desktop has to be created and installed before anything queries it, so I do that right after FindProgramFolder. Then I call a new RecordDesktopFacts that stores m_mousePresent, m_printerPresent and m_cdRomRoot. GatherSystemFacts must also run after this point. I still need to confirm that it is not called earlier than InitInstance. In ExitInstance I tear down in reverse order: first I reset the installation so the global hook is cleared, then the desktop it refers to. I do this before m_instance goes away. Some edge cases need checking. With no primary screen, the old code left the facts at their defaults, so the Qt desktop should probably return zeros rather than fail. The CD-ROM root may be empty, and it still prints fine through c_str(). The class header needs the new members, and this file also needs the QtDesktop.h include, which I add here.

The report is gated on std::getenv("BRINE_REPORT_DESKTOP"), so normal runs stay quiet. It prints the screen geometry, mouse presence, button swap, printer, wave device and the chart media path in a single qInfo line. A test should pin down three things. First, GatherSystemFacts mirrors whatever the installed desktop reports, including the static-colour flag. Second, RecordDesktopFacts stores the mouse, printer and CD-ROM values. Third, the desktop is uninstalled after ExitInstance.